Running a line scan with `--plot` is rejected as a usage error ("--plot draws the polar plot"), so line results cannot be saved as an image. Line scans should be plottable too. Scans that still cannot be plotted should get an error that no longer claims plots are only polar.

Today the usage checks treat `--plot` as belonging only to scans that make a polar plot, such as ScanCircle. The parameterised usage cases pin this down: `run ScanLine PS --plot p.png` exits with code 2 and the message "--plot draws the polar plot". Once line scans draw their own plot, which is probably a profile rather than a polar chart, that case becomes wrong twice. ScanLine must stop failing, and the wording "polar plot" no longer describes every scan that can plot.

I will neutralise the message to "--plot draws the plot" rather than listing plot kinds, so it stays true as more scans gain plots. The negative case then needs a scan that still has no plot; ScanSegment with PS fits, and it keeps exit code 2. The PlotFormat case, where `.jpg` is rejected for ScanCircle, stays as it is. The argument check that decides which scans accept `--plot` must change to match. A separate positive test should probably confirm that ScanLine with `--plot` succeeds and honours the .png/.svg rule.